The `devices` command reports a display and a location service that may not be what a real session would get. For the display, it only reads environment variables, so a DISPLAY or WAYLAND_DISPLAY that points at no running server is still shown as a usable desktop. For location, it prints the service's description without ever asking for a position. The desktop's location agent refuses only once positions are requested, so a refusing service looks willing. `devices` should report what the platform actually chooses, with its real reason, without hanging.

Today `displayGuess` builds the display line in `devices` from PINDLE_DISPLAY, WAYLAND_DISPLAY and DISPLAY. That repeats, separately, part of the logic the platform's display code uses to choose, and it stops before the part that matters. The platform goes on to load SDL and initialise video, and either step can fail. A DISPLAY naming a dead server therefore reads as "X display :1" here while a real window would end up headless. The location line has a similar gap. `LocationSource::current()->description()` is read cold, and the desktop agent only shows that it refuses once someone asks for positions.

For the display, the honest answer is to ask `platform::Display` itself. The display code now keeps the reason for its choice alongside the kind, so I can print "desktop (…)" or "headless (…)" from `Display::kind()` and `Display::reason()`. That keeps this text in step with whatever the platform decides, including the SDL load failure, the refusal that names the desktop, and "the desktop went away earlier in this process". I drop the `choiceOf` wrapper for this line, because the reason already comes from the one place that knows it. The window watcher uses the same reason in its error, so both paths say the same thing.

For location, I make a real request. I create a `LocationManager`, attach a small delegate that sets a flag on any callback (locations, an error, or an authorization change), start updating, and run the main loop until the flag is set or `locationPatience` passes. Then I stop updating and read `description()`. I picked 3 seconds for the patience. The service has its own time-out per call, and the patience is meant to cover that plus a margin. I only ask when the source reports that services are enabled and authorization is not `denied`. If it already says no, asking adds nothing and only costs time. I keep the delegate in a `shared_ptr` so it outlives the manager's use of it within the wait.

Both of these answer on the main thread. The display state is used on the main thread only, and the delegate's flag is main-thread only as well. So `list` first has to make the calling thread the main thread via `MainThread::adoptCurrentThread()`. If adoption fails and we are not already the main thread, the main queue is bound elsewhere. In that case I print a `devices` result with `ok` false and an error saying so, and return 1. The alternative is to block or race, and neither is acceptable. `Commands::run` dispatches `devices` before its own adopt check for play and window commands, so `list` has to do this itself.

Edge cases follow from that. A service that never answers must not hang `devices`, so `runUntil` gets the patience bound. A service that answers at once returns straight away. An authorization change alone also counts as an answer, since it is enough to settle what `description()` will say. The order of the camera, microphone and sound lines stays as it was. Display and location are still printed before the final `ok` line.

Tests should pin down several things. With DISPLAY set to a server that does not exist, `devices` reports headless and gives the desktop's refusal as the reason, not an X display. With PINDLE_DISPLAY=headless, the reason says exactly that. With a location agent that refuses on request, the location line reflects the refusal. With an agent that never responds, `devices` still finishes, bounded by the patience. And when the main queue is already bound to another thread, the command emits the `ok: false` error object and exits 1.